The unruled-table test in the RTF page builder tests reads its table through a reference into a temporary result that is gone before the check runs. It may pass by luck or fail under sanitizers. The test should hold the data it inspects while still checking that the table stays unruled.

Right now `UnruledTableStaysUnruled` binds `grid` to `std::get<Rtf::Table>` applied to `buildRtfPage(...).front().blocks.front()`. The value returned by `buildRtfPage` is a temporary. Binding a reference to something reached through `front()` and `std::get` does not extend that temporary's lifetime, so it dies at the end of the full expression. `EXPECT_FALSE(grid.ruled)` then reads freed memory. That is undefined behaviour, even if it usually seems to work. The renderer test avoids this: it copies `rendered.words()` into a local vector before calling `findWord` and keeping the returned reference.

I'll copy the first section into a local `const Rtf::Section section` and take the table reference from `section.blocks`. I could copy the `Rtf::Table` itself instead, but keeping the section is just as short, and it keeps the `std::get` access the same as elsewhere. The assertion stays as it is: a table added with the ruled flag false must come out with `ruled` false. Other tests in this file that chain off `buildRtfPage(...)` into a reference probably need the same treatment, so I'll check them.